Today every trace Append holds a lock while it writes to log4cplus and echoes to standard error. When a trace file or the journal behind standard error stalls, every thread that traces blocks with it, so whole jobs hang on logging. Tracing should never make a caller wait. When output cannot keep up, texts may be lost, but the loss has to be visible. Before shutdown, the process and tests need a way to be sure that pending texts have been written.

Right now Append takes m_lock and then formats into a stack buffer. Under that lock it calls macro_forced_log when DEBUG is enabled, swallowing any exception, and then writes the echo. So the appender's file write and the stderr write both happen on the caller's thread, serialized across all callers. A hung file or a full pipe holds the token, and every other tracing thread queues up behind it. I plan to move the writing to a process-wide writer thread fed by a byte-bounded queue of kQueueLimitBytes. Because the writer runs later, it has to build the InternalLoggingEvent from the time and thread captured at Append, not at the moment it writes. When the queue is full, texts are dropped and counted. Once there is room again, a note carrying the count is traced. Standard error gets its own writer, and the option echo, the missing-suite warning and Qt's messages should probably go through it as well. Just shrinking the lock would not help, because the blocking happens inside the write itself.

Edge cases. Flush must be bounded so a stuck writer cannot hang shutdown, and it returns false in that case. The writer object is never freed, because texts can still arrive during exit. An atexit flush waits briefly. m_lock only keeps each Append's texts together in the queue and writes nothing under it. For tests, TraceCapture has to flush before it reads. HoldWriter lets a test simulate a hung file: it should show that Append returns promptly while the writer is held, that Dropped grows once the limit is passed, and that the drop note appears after release.